The cut-scene menu page currently runs on a generic placeholder handler. It does not play real scenes, endings or the opening tune, and it does not hand over properly to the demo race. The page needs a real cut-scene screen that plays the scripted scenes, lets the player skip, ends the way each script requires, and returns to the menus or the demo.

Today CutScenePage in the page table is built with kStandIn, so the page runs on the shared placeholder handler. The old cut-scene module only counted a fixed number of update ticks for the opening and watched for a confirm press. It played no scene data. It had no holding or self-ending endings, and it did not bring the menu tune back. The real screen logic now lives in the cut-scene module with its own CutSceneHandler, which is declared in frontend/cut_scene.h. So the page table only has to include that header and point CutScenePage at CutSceneHandler. Its position, size, the g_CutSceneItems items and the count of 1 stay the same.

I am not going to grow the placeholder. Loading, the step table and the music all belong to the module. Edge cases the handler has to cover: a confirm that arrives before the loader thread has run must be ignored and not leave the page, and once the loader has run a confirm must go to MainMenuPage and restore the menu tune. The tests drive CutSceneHandler directly through CutScenePage to pin down the skips, the endings and the step order.